In the guide panel, pressing Return always turns the Basics page forward, whatever has the focus. A user who tabs to "Back" or "Done" and presses Return gets sent forward instead of back, or the panel stays open. Return should press a focused button, as Space already does. The picker's tab segments should keep their current behaviour, and the sidebar should keep leaving Return to the table.

Today PokerBasicsView binds Return on the whole guide with DialogKeys::bindDefault, and the handler always clicks the BasicsTab's forwardButton when the Basics tab is the content. That ignores the focus, so a focused "Back" or the panel's "Done" button can't be pressed with Return. The keyboard-enabled BasicsTab has the same problem, because it binds Return straight to forward_. I don't want to guess from widget types inside the view. I'll put the decision in GuideShell as a pure function of three things: whether the guide is in the sidebar, which tab is showing, and what has the focus (a button, a picker segment, or something else). A picker segment is a choice, so it still gets the Basics forward. The sidebar otherwise returns nothing.

The view works out the focus with FocusedButton::in and treats a button whose parent is a SlidingPicker as a choice. BasicsTab uses FocusedButton::pressOr. For tests, I'll pin each branch of onReturn in the GuideShell test. In the view test, I'll check that a focused "Back" goes back and a focused "Done" closes the panel without turning the page.